ReadTables reads several tags' chunk lists in one pass over a container. Its only tests are small hand-made cases, so a change in how it finds list heads or orders reads might still pass them. Before restructuring it, I want a broad check that it returns exactly what walking each tag with FindFirst and FindNext returns. That covers the records, the chunk offsets, the per-tag result and where the handle ends up. The check should run on many varied containers, and on both a freshly opened handle and the handle that wrote the file.

ReadTables works in two phases. It first walks the list of heads from the root once. Every tag still looking gets its head header, offset, length and a RecordArray. A root tag fails with kChunkBadArgument up front. A tag never found fails with kChunkNoSuchTag, or with kChunkIoError if a header read or budget spend fails. When tags are still missing and no header read or budget spend failed, it also records impl_->last_head. In the second phase it reads all lists together, always taking the chunk nearest the start of the file. Each read can carry up to kMaxCarried headers of other tags' chunks behind the one it is for. I am about to move the head search into impl_->FindListHeads and move ListWalk into Impl. After that, the hand-written tests are all that would catch a drift in behaviour.

The need is a reference to compare against, and the plain walk is the obvious one. FindFirst followed by FindNext until kChunkEndOfList, with ReadCurrent on each chunk, is what ReadTables is meant to be a faster form of. So the expected outcome follows from that walk. If FindFirst returns kChunkNoSuchTag, ReadTables should too. If the walk stops with anything other than kChunkEndOfList, or the chunks differ in length, ReadTables should report kChunkIoError with null records. Otherwise the records must match one by one, and the chunk offsets must equal the walk's current().self values. I run the walk through its own handle so the handle under test is not disturbed.

Hand-built containers would only repeat what the existing tests already cover. Instead I use a small linear congruential generator with fixed seeds, so every failure can be reproduced from the seed in SCOPED_TRACE. Each step picks one of four tag specs. It either appends a chunk, or finds a chunk some random number of FindNext steps into that tag's list and deletes it. Now and then it rewrites that chunk in place instead. Deleting heads moves a new head to wherever the next chunk lies, and deleted chunks leave dead bytes between live ones. ATTD gets a length range, so in one row its chunks differ in length and only that tag should fail. I also include a tag that never exists, so the no-such-tag path runs next to live ones.

The rows cover different pressures. One has appends only. Others have deletions with gaps of many sizes, or heavy deletion so heads are replaced again and again. One has ATTD at a fixed length, so it reads as a proper table. The last has records of 1100000 bytes, which the comment says are larger than the read window, so the carried-header logic must cope with chunks it cannot fetch in one slice.

The handle matters as well. The writer handle may hold state a fresh read-only handle does not, such as the last head it knew of. So I run the same checks on both. The head search is where last_head is updated today, so FindListHeads probably needs a look to make sure it keeps updating it the same way.

The test should also pin down where the handle's walk ends. After ReadTables, current().self should be the last chunk of the last tag in the request that read successfully. I track that as I go and compare it when at least one tag succeeded.